DOS device name mappings are stored inside the whole machine state. Any change to them rewrites and re-reads the entire state. These mappings change far more often than anything else, so updating them should be cheap. The rest of the machine state should not have to be touched.

Right now State holds dosDevices as a plain std::map from name to a vector of targets, newest first. The only way to change it is Machine::update, which does a read-modify-write of the whole State under the machine lock, across processes. DOS name definitions churn constantly, so every one pays for serialising and reloading machine.json, registry and disks included. I want to give the names their own type, DosNames, kept in a separate header. I also want a dedicated updateDosNames entry point whose callback works on a DosNameChanges. It returns the callback's bool, so callers can report whether, say, a removal matched.

The cost is the general update path. I'm not widening that, because it keeps coupling name churn to the full state. read() still has to present one combined State, so I'm splitting out a private readFile() that loads machine.json alone. The names can then be merged from wherever they are stored. That storage and the caching probably need a closer look. Callers that touch dosDevices directly need updating. Tests should pin down that newest-first ordering survives, that updateDosNames passes back the callback's result, and that read() reflects the changes across processes.